The test executables start a plain QApplication, so an exception that a handler lets through to the event loop is not caught the way the program catches it, and no test sees it. Tests should run under the same guarded application object as the program, and such an exception should fail the running test.

Right now the application object that wraps QApplication::notify in a try/catch lives in an anonymous namespace inside the program's startup file, next to Main. When a handler lets an exception escape, it calls the report it was given, or, if that report is empty, it sends a BugMessage "Errore interno: eccezione non gestita" through g_Trace and returns false. Because the class is local to that file, the test main cannot build one, and it uses a bare QApplication, which behaves differently from the program.

My plan is to move the class unchanged into its own header, GuardedApplication.h, and include it both here and in the test entry point. I am not writing a second copy for tests, because the point is that tests run the same guard the program runs. In the test main, the report calls ADD_FAILURE and names the exception it sees. It rethrows inside the catch to tell a std::exception and its what() text apart from any other type. Tests of the guard itself can still pass their own report. Both the empty-report fallback and the false return have to stay as they are.